When a received object lands on a name that is already taken, the receiver decides whether the existing file already holds it using a byte comparison that differs from the zip importer's. The receiver accepts a symbolic link to identical bytes as a match, which the importer rejects. Both should apply one rule: only a plain file with exactly the same bytes counts.

Today holdsSameObject first checks that the summary's SOP, series and study UIDs match the dataset. It then opens both paths and compares them in 1 MiB chunks. It never asks whether either path is a symlink or a regular file, and it has no early size check. ZipImportWorker's sameBytes does the same chunked read, but only after rejecting links, non-files and differing sizes. So two code paths answer "same file on disk?" differently. The receiver can treat a link into someone else's data as its own copy and skip writing.

I'll move the stricter version into the FileIdentity module as dicom::sameFileBytes and call it from both places, rather than copy the checks into the receiver. That keeps one rule for both. The zip importer's calls in besideName and run() switch to the shared function with unchanged behaviour. The receiver, though, now refuses links and directories. A test should cover three cases: identical plain files still match, files of different sizes fail without reading, and a symlink to identical bytes no longer counts as holding the object.